The test that checks grown I/O buffers are freed whole, by Close and by the drain after a cancelled run, is unreliable. It confirms release by looking for the buffers' old addresses in the process's memory mappings. Once the buffers are freed, another allocation anywhere in the process can reuse those addresses. The test then reports a leak that does not exist. It can also be fooled the other way. I want the test to give a deterministic answer on whether the grown write and read buffers really come back, in both the closed and the cancelled paths.

Right now the test opens a CTestFile with 64 KiB requests and queue depth 8, and asserts BufferBytes() equals 7 * 64 KiB. It keeps the WriteBuffer() and ReadBuffer() pointers and uses a local helper, AnyMapped, which parses /proc/self/maps, to check that the last byte of each buffer is mapped. After Close and WaitForDrains it expects nothing in those 7 * 64 KiB ranges to be mapped. That final check is the weak point. Freed address space belongs to the whole process, so an allocation from gtest, a drain thread, or anything else can land on it between Close and the check. When that happens the test fails even though the buffers were released. It also ties the test to Linux procfs.

I want to count instead of probe addresses. The buffer allocation layer, in platform/IoBuffer.h, should expose a running total of bytes currently allocated, and the test should compare against it. I take a baseline before constructing CTestFile, because the file may allocate on construction. After open, the increase should be at least 2 * BufferBytes(), which proves both buffers really grew. After Close and the drain, the total should equal the baseline exactly. That catches a partial release as well as a missing one, and reuse of the addresses elsewhere has no effect on it. I use greater-or-equal for the growth check rather than equality so the test does not depend on whatever else the file or queue recorder allocates through that layer. For the final check I use equality with the baseline.

To support this, BufferBytesInUse() has to exist in the IoBuffer code and has to be updated on every allocation and free path. That includes frees done from the drain after a cancel, which probably run on another thread, so the counter needs to be atomic. I still need to confirm that the grow path and the drain path both go through that layer. Once AnyMapped is gone, <cstdio> and <fstream> are no longer used and can be dropped.

The test should keep both iterations, closed and cancelled-then-drained, and keep WaitForDrains before the final comparison, since the drain is what frees the buffers in the cancel case. A comment at the baseline should say why counting replaces the mapping lookup, so nobody brings the address check back.